Importing from a pipe does not work. `import <(cat a.csv)` or a named FIFO does not read the pipe's contents. When the path given to import is a folder, the error does not say why it cannot be read. Import should read a pipe to its end, just as it reads stdin or a regular file. For a folder it should fail with exit status 1 and a message ending in "cannot be read: it is a folder".

Today ReadCsv opens any path other than "-" with std::ios::ate and treats tellg as the file's size. A pipe has no size, so tellg probably comes back negative. The code then takes the branch meant for "-" and copies std::cin instead of the file it opened, so the pipe's bytes are never read. A folder probably fails somewhere in open, seek or read, but the user only gets the bare "cannot be read". The root mistake is using "size unknown" to mean "this is stdin". I want to decide by the path alone and then stat what it names. A directory should get its own message. Anything else without a usable size, such as a FIFO or character device, should be streamed from the opened file, not from std::cin. Only regular files get the single allocation of a known size. I plan to move this out of the command file into a shared input helper, ReadImportInput, so the command file drops its iostream and sstream includes and Import calls the helper.

The test should pin down the exact folder error text and exit status 1. It should also make a real FIFO with mkfifo and feed it from a writer thread. The import must then succeed and report "5 places after 0, 5 in all". If the tool stops reading early, the writer could die of SIGPIPE. So the thread blocks SIGPIPE, and a broken write then fails quietly instead of killing the test.